Several source files no longer match the project's formatting style. Some calls run past the line-width limit, and in the frame hit-testing code a run of one-line `if` statements puts each body on the same line as its condition. A formatting check, or simply re-running the formatter, flags these files. Each later edit then picks up unrelated whitespace noise, which makes real changes harder to review. The code should be brought back into line with the agreed style across the whole tree. Behaviour, log messages and printed output must stay exactly as they are.

Several statements in this file overrun the width that the rest of the code keeps to. One is the `LoadImageW` return in `LoadIconAttr`. Another is the `CreateWindowExW` call in `SHostWnd::Create`, which breaks at a different point than the formatter would choose. A third is the `DiagLog` call in `BuildControls` for a control that cannot be created. `FrameHitTest` also has eight guarded returns written as `if (cond) return HT...;` on single lines, while everywhere else a guarded statement sits on its own indented line. All of this probably comes from code written or edited by hand without running the formatter afterwards.

I want the formatter's own output, not a hand-tuned layout. That way the next formatting run is a no-op and nobody has to argue over the breaks. I could raise the width limit or wrap the odd spots in format-off markers. Either would hide the drift rather than fix it, and the markers would spread. So I run the formatter over the whole tree and accept its choices. In some places that means breaking right after `=` and indenting the whole call on the next line. In others it means repacking arguments so an argument such as `nullptr` or `0` moves to the next line.

The main risk is changing meaning while moving text around. The log messages are built by concatenating wide-string pieces with `+`, and the breaks must fall at a `+` and never inside a literal, so that the text of the `DiagLog` messages stays byte-for-byte the same. The same applies to the `printf` format strings in the benchmark: their arguments may be rewrapped, but the format strings must not change. In `FrameHitTest` the order of the corner checks before the edge checks must be kept, because a corner point also satisfies the single-edge tests. Only the line breaks change, not the order of the checks.

The same pass touches other files too: the button, the control creation and `Move`, the icon painter, the text-wrapping and drawing helpers, the main window lookup, and the list benchmark. I review each of those for the same hazards. For verification, the project must build cleanly with no new warnings, and running the formatter again in check mode must report nothing. Hit-testing on a resizable window should still return the same codes at the edges and corners. A failed control creation should still log the same message.